Putting a blank page into the knowledge book (table 常识) at a chosen position is only half done. The page-ordering logic can work out the new order, but nothing writes it back to the store. Inserting a page should add the blank page, place it at the requested page number and keep the other pages in order. If any write fails, the book must be left exactly as it was, and the reason must be reported.

Right now the file holds only pure helpers. `MoveLastPageTo` rotates a page that was appended at the end into position `target`, clamping the target to at least 1. The header says the file touches no store. Page n is the n-th row in ascending `id`, and inserting never renumbers rows. So to place a blank page I have to append a row and then rewrite titles and texts across the existing rows so the content lands where it should while the ids keep their order. Deleting rows and re-inserting them would change ids, which the design rules out.

I'll run it as one `StoreTransaction`. The steps are: insert a `PageRow` with `kBlankPageTitle` and `kBlankPageText`, read every row back through the same recordset with "select *from 常识", map the rows to `PageContent`, call `MoveLastPageTo`, and `UpdateRow` each row. Any failure returns false before `Commit`, so the transaction should roll back. `*error` gets the transaction's or gateway's message. A target past the end leaves the order as it is. The header needs "gateway.h" and a forward declaration of `DataStore`, and the comment drops "no store".

Tests should cover inserting at page 1, in the middle and past the end. They should check that the ids are unchanged and the blank page lands at `target`, and that a failing update leaves the table untouched.